The campaign tool escapes the file's name and episode codes, but it still prints the campaign's own texts byte for byte. These texts are the campaign code, title, realm, and start and end texts. A CAMPAIGN.DAT holding ESC, a C1 CSI, a newline or BEL can therefore drive the terminal or forge report lines. Those fields should be shown escaped like the names are, while ordinary UTF-8 such as "é" stays readable.

Today the report's name line and the "ep N: scenario …" lines go through the escaping the tools share, so "a\x1b\tb" comes out as "a\\x1b\\tb". The lines "campaign code", "title" and "realm", and the per-episode " start:… end:…" text, probably write the decoded strings straight out. That is the gap: the data comes from the file and is as untrusted as its name. The fix is to pass each of these fields through the same escaper the names already use. I won't strip or replace bytes with '?'. The tools are moving toward escaping, and the menu tab comment now says "shows escaped". Escaped output also keeps the text recoverable and matches what the other tools print.

The cases to pin down in the test are these. A plain ESC sequence in the code should show as "I\\x1b[2J". A C1 CSI encoded as UTF-8 in the title should become "\\xc2\\x9b", while the valid "é" after it stays raw. A newline in the realm should become "\\n". A lone 0x9b byte, which is invalid UTF-8, should show as "\\x9b". BEL in an end text should show as "\\x07". I'll build the CampaignDat with these values in the existing NamesAreShownEscaped test. The test should check the exact labelled lines, including the padding, so a raw control byte cannot slip through a looser match.